The web pages repeat the same small markup logic in several places: the empty-list fallback, the sign-out-device button, and the two-choice decision form. The admin page keeps its own local copies. These should be shared so every page renders them the same way and edits happen in one place.

Today `admin` defines local lambdas, `empty` and `list`, which render "home.empty" when a row list's markup is empty and "home.list" otherwise. It also passes raw `csrf` and `id` values into the request and token row templates, so each template builds its own form. Other pages probably repeat the same pattern, for example the home page's token list and the device decision. Because of that, the markup and CSRF wiring can drift between pages. I am declaring three private members on `WebPages` next to `notice`. `rows_or` replaces the lambdas. `revoke_form` takes the session, the token id, a return path and a label. `decision_form` takes the action, a form class, the session, a subject name and value, a button size suffix, and two {value, label} choices.

The row templates now receive finished form fragments instead of `csrf`/`id`, so "admin.request" and the admin token template need updating. Other callers such as home and device should move over as well. A test should check that an empty list still shows its fallback text. It should also check that the admin deny/approve and revoke forms still post the same fields, including the CSRF secret and the `/admin` return path.